Report templates have no way to hide a band or an object depending on the data. A band line accepts only a dataset and a height, so a band such as an "overdue" notice or a discount row always prints, even when it does not apply. Authors want to write "if Name" or "if not Name" at the end of a band line, and on texts, lines and frames, so that the item shows only when that variable is true, or false. Saving a template must write the condition back so it survives a round trip.

ParseBand currently walks the options after the band's kind and name in fixed pairs, starting at index 3 and stepping by two. Each keyword, "dataset" or "height", takes exactly one value. A condition breaks that pattern, because "if Name" is two tokens and "if not Name" is three. So the loop cannot keep a fixed stride. I turn it into a while loop that advances by two only after a key/value option. When it meets an unquoted "if", it steps past that word and hands the position to a shared ParseVisibleIf. That function reads an optional "not" and then the variable name, and moves the position past both. The band parser and the object option reader then accept the same syntax and report the same error when no name follows.

On output, WriteTemplate appends WriteVisibleIf(band.visibleIf) after the height. That writes nothing when the variable is empty, so a band without a condition serialises exactly as it does today. The check on a missing value after a keyword stays, but it now runs only for non-"if" options. That matters because "if Name" as the last two tokens would otherwise trip over that check or get misread as a pair. I also want the "if" clause to work in any position, before or after dataset and height.

Tests should cover several cases. The condition must parse at the end and between options. "if not X" must set negated. A bare trailing "if" must fail with the missing-name message. Write-then-parse must return an equal band, which the defaulted operator== on VisibleIf makes easy to assert. An unconditioned band must keep its old text.